The reader-option helpers of kdrctl take a bare boolean for whether a command needs --port. Call sites such as addReaderOptions(p, false) do not say what they mean. The shared option, connect and slot-list helpers also live in files that have nothing to do with them. The helpers should read clearly at each call and sit in one shared place, so that adding commands stays easy.

Today addReaderOptions and checkReaderOptions take a bool withPort. When it is true, they add and require --port (and add --fast) and check the port name. The folder, reader and yes options come either way. This file, which holds restore, add and autofill, passes false with no hint of meaning. The bus commands file defines applyFast, connectReader and parseSlotList locally, and BusSession declares the reader-option helpers and finish. The cleanest step is a small ReaderOptions module with a PortOption enum (None, Required) in place of the bool. The helpers move there, and BusSession and the bus commands include it.

Here I only swap false for kdrctl::PortOption::None in addOptions and checkOptions. The behaviour must stay the same: no --port or --fast, and the folder must exist. A test should run restore, add and autofill without --port and confirm they are accepted. It should also confirm read still rejects a missing --port.